Tidy the hand-drawing code in the panel renderer. It has an unused include, a `QPainterPath` in the finger-capsule helper that is declared but never used, and a comment on the finger struct that describes only the tips. The goal is quieter compiler output and documentation that matches the code, with no change to what gets painted.

The panel file includes `QFontMetricsF`, and I believe nothing in the file uses it anymore. I still need to grep for it before I drop the include, in case some text measurement depends on it. In `capsula`, a local `QPainterPath path` is declared before the direction vector and angle are computed. It looks unused, which probably means the function builds and returns a path some other way. I'll check the rest of the body to confirm, then delete the declaration so it doesn't shadow anything or trigger an unused-variable warning. The comment on `Dedo` says it holds only fingertips, the centres of rings S1..S5. The struct also has `base` and a width, so I'll rewrite the comment to list tip, knuckle and width.

None of this should change behaviour. A successful build plus an unchanged rendered hand image, if a snapshot test exists, should be enough to confirm it.